voxshot answers --help and --version in its own way, separately from the project's other tools. Its refusal text for bad arguments and its --here runs also skip the shared handling. voxshot should answer help, version and unknown options the way the other tools do, so users get consistent messages and exit statuses.

Right now ShotOptions carries an Action enum. ParseShotOptions sets it only when the sole argument is --help or --version, and main then prints kShotUsage or "voxshot " plus Version(). Unknown options throw "unknown option …", and main appends " (see voxshot --help)" before printing it. This is voxshot's own copy of logic that the wizard arguments code probably already offers as AnswerHelpOrVersion, RefusalLine and UnknownArgument. I want main to pass the name and kShotUsage to AnswerHelpOrVersion before any parsing. That means the Action field and its enum go away, and ParseShotOptions only has to handle real runs.

The header comment should then say that parsing happens once --help and --version have been answered. Unknown options should be reported through UnknownArgument, and parse failures through RefusalLine, so the extra hint no longer gets tacked on by voxshot itself. Refuse stays for one-line refusals of things the command line names, and now prints the kName constant. With --here, I also check the process environment and the start folder using RefusedSetting before running. I still need to check how the shared helper treats --help when it comes with other arguments, because the old code accepted it only as the single argument.

Tests should cover these cases. --help and --version print the same output as before and exit 0. An unknown option gets the shared one-line refusal with kUsageStatus. A second script still gets "one key script only".